When a map that has no level items is saved, the whole "[Level]" section is dropped from the file, and any lines the user put there by hand go with it. The level keys should still be removed, but the user's own lines should be kept, and so should the section whenever it still holds some of them.

Today WriteMapKeys checks map.Level.Empty(). If it is empty, it passes kestrow::kLevelSection to WriteSections as a section to delete outright. Otherwise it appends the level keys and passes an empty drop list. The cause of the problem is that deleting the whole section also throws away any comment or custom line the user had under [Level]. The header is already changing kLevelSection into a TSectionName that is matched only by its own header line, and it now offers LevelKeyNames(). So I can give WriteSections a section paired with the key names to strip. It then removes just those keys and drops the header only when nothing of the user's is left.

This depends on a WriteSections overload that accepts section-plus-keys pairs and a default for the drop list. I still need to check that the overload in the ini-file code really does this. Tests should cover three cases: a [Level] section holding only level keys disappears, one with extra user lines keeps those lines under the header, and a user line that merely mentions "[Level]" is not taken for the section.